Filling a dialog's table list and restoring the previously chosen table are done in a single call. That call mixes two concerns that several dialogs need separately. Populating the list should not also handle selection, so each dialog restores its remembered table through its own selection path.

Right now DecisionTreeDialog::Prepare passes lastTable_ into FillTableList alongside the tables widget and the source. That one helper both populates the list and picks the remembered entry. ClassificationCvDialog::Prepare does the same. Meanwhile each dialog already has a SelectTable method that forwards to gui::SelectTable on *tables_. So selection logic exists twice: once inside the fill helper and once in the dialogs. I want FillTableList to take only the widget and the source, and I want Prepare to call the dialog's own SelectTable(lastTable_) afterwards. That keeps one selection path and makes the fill helper reusable where no prior choice exists.

FillTableList and SelectTable probably come from gui/ui/table_list.h, so that header needs including in both dialogs. Any other callers of the three-argument form need the same split, which still needs a look.

The order matters: filling has to happen before selecting. An empty or missing lastTable_ is left to gui::SelectTable, whose behaviour still needs a look.

A test should confirm that after Prepare the list holds the source's tables and the remembered one is selected.